Several places in the project each write their own exclusive-lock code with flock. The serial channel opener, the profile writer, the instance lock and the printer simulator's port claim all do it, and each handles close-on-failure, EINTR and "busy" errors slightly differently. They also each carry their own small text helpers for splitting on commas, trimming and splitting lines. The serial channel code should use the shared platform lock and text splitting. A second opener should still be refused as "in use", mode text parsing should behave as before, and this copy of the lock logic should go away.

Today OpenTermiosChannel opens the device, checks that it is a serial device, then calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor itself and returns ERROR_ACCESS_DENIED with "is in use". On success the raw fd goes to TermiosChannel, which owns it from then on. The file also defines SplitCommas and a Trim that strips only spaces, and ApplyModeText uses both to split "rate,parity,data,stop[,handshake]".

The other call sites are moving to a shared platform FileLock and platform text_split helpers. This file should follow so there is one lock and one split implementation. I plan to adopt the already-open fd with FileLock::Adopt and Wait::kNot, passing device_path as the description. I adopt rather than use FileLock::Open because the fd is already opened and checked as a serial device before locking. Reopening would be wasteful for a tty. If adopting fails, I return the same ERROR_ACCESS_DENIED "in use" error the caller sees today; a failed Adopt probably closes the fd itself, and I need to confirm that. On success I hand the fd over with Release. Closing it inside TermiosChannel drops the lock, exactly as now, so the lock object must not also close it.

For text, platform::Split(mode, ',') should match SplitCommas. It needs to keep empty fields and always return at least one piece, so that the check that parts.size() is between 4 and 5 still refuses bad input. I still need to confirm Split behaves that way on empty input and on trailing commas. I keep the local Trim, now a one-line wrapper around platform::Trim(s, " "), because the serial code trims only spaces, unlike the profile code's wider blank set.

Tests should pin down four things. A second open of the same device fails with ERROR_ACCESS_DENIED. Closing the first channel lets a new open succeed. Mode strings with three or six fields are refused. Fields with spaces around them, such as "9600, n, 8, 1", still parse.